The driver's reserve UDP4 child bookkeeping is unreliable. A handed-out reserve can still look held, and a reserve can be made or kept while children exist or one is already held. Reserve handling should stay consistent even when notifications interleave, and the tests must keep passing.

Today Zem4MakeReserve clears Sb->UdpChildHandle and Sb->Udp, then creates and opens a new UDP4 child outside the lock, without checking ChildrenNum. When Zem4SBCreate hands the reserve to a child, the field keeps pointing at it. A notification that creates or destroys a child in between can therefore end with two reserves, or with one handle handed out twice. My fix:
- Make the reserve under Sb->Lock, and only when ChildrenNum is 0 and none is held.
- Add KeepAsReserve, which decides under the lock whether the last child's UDP4 child becomes the reserve.
- Clear UdpChildHandle in Zem4SBCreate once the reserve is handed out.
- Move AgentHandle to a shared, exported function.

The stale-handle test reads UdpChildHandle through gStaleReserveOf. The driver now clears that field on handout and checks it before making a reserve, so the test should save the value before the failing CreateChild and restore it afterwards, and probably also pin down that the count and log expectations are unchanged.